"rubello-tool replay verify" reports the level, moves, scores and final board, but not which deal the game came from, even though the game now keeps a deal number, and sometimes a daily day, in a record beside its save file (the same name with .json for .dat). It should report that deal, and the day for a daily deal, but only when the number really deals the file's board. Players and testers also want a recorded game as a short animation to share, so a "replay export FILE --out OUT.gif [--speed 0..4] [--size WxH]" command is wanted.

Today verify plays a game file headless and prints level, moves, scores, score, heartsLeft, coloursLeft, gameOver and the 289-cell board. The game now picks a deal for each new board and keeps its number, and for a daily deal its day, in a small JSON record beside the save file. Verify never reads that record, so a replayed file cannot say which deal it was. I want a "deal" key after "board", plus a "daily" key for a daily deal. The documented key order is still checked by a prefix ending at heartsLeft, and the new keys go at the end, so that check holds as it is.

The record is only a claim, so I don't want to echo it blindly. A stale or mismatched .json could name a deal that never produced this board. Verify should regenerate the draws for the claimed number and compare them with the board the file holds, and report the number only when they match. Otherwise "deal" is null. A record that does not parse, or no record at all, also gives null and is not an error, because verify's job is the game file and the record is extra. When "deal" is null, "daily" should be absent or null. The test accepts either form, so I can choose whichever the writer finds simpler.

The test for this writes game.json records next to a game file built from DealDraws(4242, 5). A matching number, a matching number with a day, a neighbouring wrong number, a truncated record and a missing record each get their expected deal and daily. The existing report test now expects "deal": null, since it has no record. The end-to-end test that plays a real Zarnik game then takes the number from game.Deal() and expects verify to report it. That shows the game's own saving and the tool's reading agree on where the record lives and what it holds.

For export, the simplest path that stays faithful is to replay the file headless through the same code verify uses and render frames at fixed game-time steps. The help text says a frame per 100 ms, default speed 4, default size 400x300. Because each burst animates over several ticks, a three-move game must give more than three frames. That is a better check than an exact count, which would tie the test to animation timing. The output goes to OUT.gif.part first and is renamed only on success, so a failed or interrupted run never leaves a half-written GIF under the real name.

Failures have to be clean. A short file, a file with a bad header and a missing file each exit with status 1, print one line on stderr, and leave neither out.gif nor out.gif.part. Usage mistakes exit with status 2: a missing --out, or a --speed outside 0..4 such as 9. The help entry for replay needs the new keys and the export syntax.

The tests should decode the output with giflib rather than trusting the writer. They check that it opens and slurps, that the frame count is above the move count, that the logical screen is 400 by 300, and that the file stays within 15 MiB. The recorded game comes from a real Zarnik session under a scratch RUBELLO_HOME, seeded and clicked on adjacent same-colour pairs, then flushed. Afterwards the test clears the home variable, config and gameSaved so later tests start fresh.